Two test suites each carry their own helper that polls for modal windows and answers them. The updater tests answer message boxes, their own dialogs and queued one-shot steps, and record what each box said. The device tests keep a smaller copy that only answers boxes. The shared polling, recording and answering logic is duplicated and already drifting apart. I want one shared helper in the test support header that both suites use, with the updater tests still able to handle their own dialogs.

Right now `Responder` in the updater tests runs a 10 ms timer and looks at `QApplication::activeModalWidget()`. A message box with a Yes button counts as a question: it gets `answer` and its text goes to `questions`. Any other box gets Ok and goes to `warnings`. `ELMParams` and `LaunchDialog` are counted and handed to callbacks. When there is no box and neither dialog is up, the first step whose condition holds is queued with `singleShot(0)`, so an action that opens its own box does not block the timer that must answer it. `Boxes` in the device tests polls the same way but only records titles and texts, clicks `answer` or falls back to Ok, rejects the box if neither button exists, and offers `waitFor(count)`.

I am putting a `Modals` class next to `waitUntil` that keeps the behaviour of both, except for rejecting a box that has neither button. It records titles and texts as well as questions and warnings, has `waitFor` and `when`, and gives other modal windows to an `onDialog` hook. The hook returns whether it handled the window. Steps run when no modal is open or when the hook declines the window. This keeps the updater-specific dialog types out of the shared header. `Responder` becomes a subclass that sets `onDialog` for its two dialogs, and `Boxes` becomes an alias. The header then needs `QMessageBox`, `QAbstractButton` and `<functional>`.

One change in behaviour needs a look. `Boxes` defaulted `answer` to Ok, so a Yes/No box was probably rejected. Under the shared rule such a box is answered Yes unless the test sets `answer`. I will check each device test that meets a question and set `answer` where it expects a refusal. The suites themselves test this: box counts, titles and texts in order, and updater dialog counts should come out the same as before.